The tests have their own private way to run an external program and collect its exit code and standard output. It is buried in an anonymous namespace in the test support file, so no other test or part of the project can use it. New work, such as exercising the command-line batch converter from tests, needs the same thing. I want one shared place that runs a program and reports its exit code and output. The tests should keep working as they do now, with no second copy to keep in sync.

Today the test support file defines its own runProgram in an anonymous namespace. It opens a pipe with O_CLOEXEC, uses posix_spawnp so that the child's stdout goes to the write end, and closes that end in the parent. It then reads the pipe until EOF into the optional output string and waits for the child. It returns the exit status, or -1 if the pipe or the spawn fails or the child did not exit normally. The comment says posix_spawn is used rather than QProcess so that thread checkers' view of the test process stays intact. makeClip probably uses it to drive ffmpeg. Because the helper is file-local, nothing else can reuse it, and duplicating it would let the two copies drift.

I plan to move the helper into its own header and source, include that header here, and drop the spawn, wait and fcntl includes and the environ declaration that only it needed. I'll keep the signature, an argument vector plus an optional output pointer, and the same behaviour. That means stdout only (stderr is not captured), the pipe is drained even when the spawn failed, and any abnormal exit maps to -1. That way the existing callers here compile without changes. Moving it out rather than switching to QProcess keeps the reason given in that comment. The build files need the new source added to the test target, and to any other target that uses it. That part still needs checking.

A test should pin down four things. A successful program returns 0 and its stdout arrives complete. A nonzero exit code is passed through. A program that does not exist yields -1 rather than hanging. Passing no output pointer still drains the pipe.